When a new customer name is typed into the maintenance-customer form and matches an existing customer, the form loads that customer. The vehicle user's address is not updated, though, and can keep the previous customer's address. It should take the found customer's address, the same way picking a customer from the picker does.

In nameLeft, when the name field was empty before, I call pf_CheckData with the name passed as a bound value. If it finds a customer, showCustomer fills in the customer's details. After that the code copies the name into txt_使用氏名(10) and into the billing party. Nothing touches txt_使用住所(11), so the vehicle user's address keeps whatever the earlier customer left there. The comment says only that the name goes to the database as a bound value. This path should match the customer picker.

I plan to keep the fix local. After showCustomer, I copy customer->Text4 into txt_使用住所(11), but only when Text4 is not empty. That guard keeps a customer with no stored address from blanking an address that is already there. I am assuming Text4 holds the address, which I still need to confirm. A test should type a known customer's name after another customer was shown and check that the user address becomes the found customer's address. It should also check that a customer with no address leaves the field as it was.